When the board sends a UDP datagram longer than the reader's receive buffer, the bytes past the buffer disappear silently. The reader passes on what it kept as if nothing were missing, so a packager can store a half event, or glue it to the start of the next one, and no loss warning says a word. Such a datagram should be reported when it arrives and counted in the periodic loss warning. The event it cuts short must not be stored, in part or joined, for either packager, and every event away from the cut should still arrive intact and in order.

Today the reader counts only two kinds of loss: datagrams the reader drops on purpose while the packager is behind, and receives the kernel drops when its queue is full. Those feed the once-per-second warning. A batch is split into blocks only where the kernel's drop counter rises between two datagrams or where arrivals are more than `kArrivalGapLimit` apart. A datagram that did not fit the receive buffer (`kUdpBufferSize`) is neither of these. Its first bytes land in the block like any others, nothing marks the seam, and the packager sees one continuous stream. That is how a truncated event gets stitched to whatever comes next, and it is also why the warnings never mention it.

The fix is to treat the lost tail as a third kind of loss. In `udp_loop` I track whether the datagram just taken lost bytes. I log right away that a datagram of N bytes is longer than the buffer and that its last M bytes are lost. `LossReport` counts it through a new `cut` call that adds to a datagram total and a byte total. The block is split after that datagram, and the next block gets `RawBlock::after_drop`, so the packager drops the package the cut interrupted instead of cutting it from what follows. The kept head is still forwarded ahead of the mark. It can hold a whole earlier event, as in the test, where an event and the start of the next share one payload.

I considered throwing the whole oversized datagram away and counting it as one of "ours". That would lose the complete event at its front for no reason, and it would misreport the loss. A bigger buffer is no answer either, because a board can always send something longer. The split plus the `after_drop` mark already carry the meaning the packagers understand for other losses, so I reuse them.

One edge needs care. The cut datagram may be the last one in a batch, or the split may leave an empty block. The `forward` lambda currently resets an empty block and returns, which would discard its mark. It has to carry `after_drop` over to the next block. In the warning text, the cut clause appears only once any cut has been counted, so the message stays word for word as before in every run without long datagrams. Existing captures that match that text should keep working; I should still look over the tests that parse it. The doc comments on the reader and on `RawBlock` need to mention the new split and the new cause of `after_drop`.

The test sends 40 far-keyed events of 1000 bytes. Every fourth time it sends one event plus the first 584 bytes of the next in a single 1584-byte payload, and then the rest of that next event. It runs both packagers, "mavik" and `packager::kSondrelModel`. It raises SO_RCVBUF to 1 MiB and asserts the socket shows no system drops, so the cuts are the only losses. It waits until the last event is stored.

It then checks several things. Every stored event is one the board sent, in increasing order, and never a torn one. Every event not at or just after a cut is stored. The per-datagram message appears once per long datagram. Parsed with sscanf and summed across warnings, the loss clause gives that many datagrams and 100 bytes each, and its "since the reader started" total matches. The mavik packager counts exactly two cut events per cut: the package pending at the cut and the one that ends after it. For sondrel the test only requires at least one per cut, since how its count comes out per cut probably depends on its own framing.